The CreateDB tests are flaky. The test that checks progress steps on the sign-in window can start recording before that window is actually on screen, so steps get missed. Other tests in the suite may also depend on user-facing strings that are never loaded. The suite should give the same result on every run.

Right now SetUpTestSuite only sets TARV_NO_PAUSES, so the language string table is probably never loaded for these tests. Any message text the create-DB flow shows on lblMsg would then come back empty or as a fallback, and that is probably what the progress assertions compare against. I'll load StringTables.csv from TARV_SOURCE_DIR once per suite through modMain::LoadLangTable. That is cheaper than loading it in SetUp for every test, and the table should not change between tests.

In ProgressStepsShowOnTheSignInWindow, login->show() returns before the platform exposes the window. The StepRecorder filter can therefore miss the first paint or text-change events. Rather than add a fixed sleep, I'll use testenv::WaitFor to poll until windowHandle() is non-null and isExposed(), and assert that this succeeds. Checking for a null handle first covers the case where the native window has not been created yet. This needs the QWindow include. The test should then record every step in order.